The VPN intake test carries more scaffolding than it needs. It holds the agent's shared memory and event through heap-allocated owners. It has a private helper that fetches the last argument of a call. It declares a one-off struct for the session cases. It also reads the command document through the IPC manager by hand, even though the shared plug-in host fixture can already do that. I want the test shorter and in line with the other plug-in host tests, so the next reader can see at a glance what is published and what is checked. Its coverage and assertions must stay the same.

Today VpnIntakeTest builds the VPN agent's side of the shared objects as two members. One is a std::unique_ptr<CSharedMemory> made with std::make_unique. The other is a std::unique_ptr<CInterProcessSync> made the same way. Publish reaches both through the arrow operator. Nothing ever reseats or releases these pointers, so the indirection serves no purpose. Members are built in declaration order: record, then memoryOk and eventOk, then the two objects. That means I can make memory and event plain members with brace initialisers that take memoryOk, eventOk and record.get(), with no ordering risk. The publisher struct in the shared-memory test is getting the same treatment, so the two stay alike.

The LastArgument helper guards against an empty call record by returning "". Each place that uses it already proves the call happened before reading the argument. Either WaitForCall was asserted or Publish waited until CallCount reached the expected count. So calling test::LastCall(...).back() directly is fine at each site. The one thing to watch is that each read still comes after its assertion. If someone later moves a read ahead of its wait, back() on an empty vector is undefined rather than a clean failure. I accept that because every use follows an ASSERT.

For the "state":"connected" check I want the failure message to show the actual payload. A comparison of find() against npos only shows two positions. So I'll pull in gmock and use EXPECT_THAT with HasSubstr, as the SWG test now does.

The session table is a local struct with three fields: the event value, the log line and the passed argument. A std::tuple with structured bindings reads just as well here, and the lifecycle and SWG tests are moving to that pattern too. A short comment will say what each column means, since the field names go away. One catch: a structured binding can't be captured by name in a C++17 lambda. So the edit lambda needs an init-capture, e = event, instead of capturing the element by reference. I also have to keep std::tuple available. Dropping <cstring> is harmless because nothing here uses memcmp any more. The "fakes/testroot.h" include also appears unused in this file now, but that is worth a quick check against the fixture header before I remove it.

For the last wait, on kIpcCommandNotifyExitForUpdate, I'll call Document(PAYLOAD_TYPE_COMMAND). That helper is being removed from SwgTest and probably moves into PluginHostTest. I need to confirm it lands in the fixture with the same signature before this file depends on it. Otherwise the build breaks.

The test's behaviour has to stay exactly the same. It still checks the initial VPN payload against BuildVpnStatePayload and confirms the "Passing VPN JSON payload to plugin" log line. It still checks the connected state, and the three session events passing 1, 2 and 0 with their log lines. It still checks the upgrade JSON sent to the DNS plug-in and the exit-for-update command. Re-running the test after these edits is enough to confirm that, since no assertion is added or dropped.